The Linux webview helper that hosts the plugin editor's page has two problems. Until WebKit draws its first frame, the embedded window shows a default white background, so a dark page flashes white on open and after a restart. The helper also ignores whether the editor is showing. When the editor is hidden, minimised or off screen, WebKit keeps drawing and the page still reports itself visible, so its timers and animation frames keep running. The host side should be able to pass the page's background colour to the helper at launch and tell it when the view is shown or hidden.

Today the helper reads its settings from the command line: parent pid, data folder, native integration and allowed origin. It creates the WebKit view, puts it in a GtkPlug and shows everything. Nothing sets a colour. Wherever WebKit has not painted yet, the plug's window shows GTK's default, and the view itself starts white. In handleFrame, any frame type it does not know falls to the default case and is ignored. So a hide or show message from the host would do nothing, and the view stays visible to GTK for the whole life of the process.

The colour has to come in at launch, because it must be right before the first frame is drawn. A frame sent over the socket would arrive too late. I'll add a background argument that takes the colour as AARRGGBB hex. The host already has a colour in its WebView2 backend options, and JUCE's toDisplayString(true) produces exactly that form. I parse it with strtoul in base 16 and split the channels. Alpha sits in the top byte, and GdkRGBA takes it last. The default stays opaque white, so a launch without the argument looks as it does now. I apply the colour in two places. webkit_web_view_set_background_color covers the view before and between page paints. A CSS provider on the plug covers the window around it, for example while the view is hidden. Setting only the view would still leave the plug's own background visible when the view is not drawn.

For visibility, a new frame type carries a single byte. On receipt I call gtk_widget_set_visible on the view. Hiding the widget through GTK is probably what makes WebKit stop drawing and mark the page hidden. That is less invasive than unmapping the plug or sending something into the page by script. If the read fails, for example on a truncated frame, I do nothing rather than act on garbage. The host side must start sending this frame whenever isShowing changes and once after embedding. It must also tolerate the new type in its own dispatch switch, since the frame type enum is shared. The usage text in the header comment and in the fprintf needs the new flag too.

A few details to watch. strtoul on malformed text yields some number, so a bad argument gives a strange colour but no failure. That is acceptable because the host always formats the colour itself. Alpha below full may not do much on a plug that has no compositing, but passing it through does no harm. Because the host passes the colour again on every launch, a restarted helper starts in the right colour too.

Tests should check that hiding the host window makes document.visibilityState read "hidden" and that showing it again makes it "visible". They should also check that a restarted helper comes back connected. The colour itself is harder to assert, but a screenshot test could compare the first frame's pixels to the configured background.